The schedule currently keeps every cell as a formatted string, so changing the date format means rewriting the whole Date column, and exporting or measuring column widths means re-parsing text. Cells should be formatted only when they are shown, measured or exported, and every view and command should still give the same text.

The grid model in ScheduleModel currently reads gridMain0 as a TextTable. In data() it takes a string_view with text() and converts it with fromUtf8. In paintCells() it marks a lump row as SavedInterestCell when the colNumber text is empty. Now the schedule type produces its texts on demand, probably as owned std::string values built from the stored numbers and the current format. So holding a string_view would point into a temporary. I switch DisplayRole to QString::fromStdString on the returned string. A note says the text is now made only for cells being painted.

For the emptiness check I ask the table directly with isEmpty(row, colNumber) rather than building a string just to test it. This is probably cheaper, and it should give the same answer as the old text check. A test should confirm three things: lump rows without a number still get SavedInterestCell, the displayed text matches the old output, and a date-format change shows up after dataChanged.